Two small tidy-ups are wanted in the CLI. The comment in `monitor()` says the box is let go through `attached`, but the thing holding the box is the lease, so the comment misleads anyone working out how the box is released. Separately, the `list` output statement runs to an overlong line and should be wrapped.

In `Cli::monitor()` the loop's comment says every way out returns through `attached`, which lets the box go. The object that owns the hold on the box and releases it when the function returns is the lease, so the comment should name `lease`. The header's `Lease` comment is gaining a note that a box left believing a tool holds it stays that way until it is replugged. That raises the stakes of a wrong name here, because a reader has to know which object guarantees release on every return path, including the early return on `env_.stops()`. I still need to confirm that the local in `monitor()` is in fact named `lease`, so the comment points at something real.

In `Cli::list()` the non-JSON branch writes one tab-separated line: path, product id, model, version and serial. That statement is overlong. I only break it after the version's tab. The output text and the order of its fields stay exactly as they are, so no test should see a difference. Neither edit changes behaviour, and no new test is needed.